Restoring an entry from the trash trusts whatever sits on the way back today. If a folder on the original path has since become a symbolic link, or another user has made a folder there, the entry is moved wherever that now points. A FIFO or device put where the entry's .trashinfo should be makes the look-up hang or open the device. Restore should only take the path the entry had when it was trashed. It should recreate missing folders with the mode and owner they had. It should refuse, with a clear reason, a link, a new owner or a non-regular record, and leave the entry in the trash.

Right now ReadTrashInfo opens info/NAME.trashinfo with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and only then checks S_ISREG. That check comes too late. Opening a FIFO for reading blocks until a writer appears, and opening a device can itself act on the device. A link in that place fails with ELOOP and ends up as plain kFailed, so the user never learns why. OpenOrMakeFolders walks from "/" through Folder::OpenEntry. I still need to check whether OpenEntry refuses links, but the walk has no notion of which links are legitimate. It makes each missing folder with mkdirat at 0777 less the umask and checks only that the parent is on the entry's device. It never looks at who owns a folder it passes through.

For the record I first lstat it with fstatat and refuse anything that is not regular, so a device is never opened. I then open it with O_NONBLOCK and O_NOCTTY, so whatever is swapped in between cannot make the open wait, and I keep the fstat check after the open. ReadTrashInfo gets a not_regular out-flag, set also for ELOOP and for ENXIO (the error a socket gives). FindIn maps that flag to a new kNotRegular status.

For the folders I walk component by component from a descriptor of "/". Each step uses openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. I declare the open_how layout myself, because some C libraries lack it. On ENOSYS or EPERM, which a seccomp filter may return, I remember in an atomic that openat2 is unusable and fall back to O_NOFOLLOW with O_DIRECTORY. That fallback is enough here, because I only ever open one component. Normalising the path and calling realpath would reintroduce the race, and so would checking with lstat and then opening. When an open fails, WhyNotOpened uses fstatat to tell a link (kLinkOnWay) from nothing there (kGone) from a real error. A ".." step is opened plainly.

Some links are legitimate, such as /home pointing to /var/home. So RestoreTrashedEntry takes an optional FolderStates map recorded at trashing time, and DescribeFolder fills it with the mode, owner, group and link text. A link is followed only when its current text and owner match the record. I then push its components as steps with an empty recorded path, restart from "/" when the text is absolute, and cap hops at 40 so link cycles end. A folder the record knows must still have the recorded owner, and a record that describes a link while a folder now stands there is also kOwnerChanged. With no record (older runs), I refuse a folder owned by someone other than us or root inside a sticky, world-writable parent like /tmp.

Missing folders are made by MakeFolder at 0700 first, so no one can slip in before the mode is set. It then opens the folder without following links and requires that we own it; a folder someone raced in gets kOwnerChanged. After that it applies the recorded mode, or 0777 less the umask read via umask(0)/umask(mask). fchown is attempted only as root, since only root can hand a folder back. The device check before making anything stays.

Beyond this file, the header gains kLinkOnWay, kOwnerChanged, kNotRegular, FolderState, FolderStates and DescribeFolder, plus the extra RestoreTrashedEntry parameter. The undo UI needs reason texts for the new statuses, and the trashing side probably has to record folder states. Tests should cover several cases. An unrecorded link on the way is refused and nothing is created behind it. A link with different text or a different owner is refused, and the entry stays in the trash. The matching link restores the entry. A recorded owner mismatch is refused, then succeeds once the owner is right. A FIFO as the .trashinfo returns kNotRegular without hanging, which needs a forked child with an alarm.